In the transcript view, pressing Down through a short line and onward drags the caret left. If I start at column 15, go down onto a two-character line and down again onto a long line, I land at column 2 instead of 15. Up, Down and the page keys should keep to the column where a run of them began, as a Windows edit box does. Any other move or edit should start a fresh run.

Today rowsMoved works out the target x from the caret's current row each time it is called, via cursorToX on the caret's column. Once the caret is clamped to the end of a short row, that clamped x becomes the aim for the next key, so the original column is lost. The fix is to remember the x a row move aimed at, together with the caret position it left behind. The remembered x should be reused only while the caret is still exactly there, and otherwise the caret's own x should be taken. Keying the memory to the caret position means most other moves end the run without extra bookkeeping. Left, Home and mouse clicks move the caret off the recorded spot. That still leaves cases where the caret could end up at the same position by coincidence. I will therefore reset the memory in clear, setSelection and replaceSelection. Other paths that set the caret probably need a look as well. rowsMoved takes x as a parameter, and handleMove records the goal only for Up, Down and the page keys.

The test should go down from column 15 past a two-character line and check that the caret lands at column 15 again. Going up twice should return it to position 15. Then a Left in the middle of a run should reset the goal, so the next Down lands at column 1.